The CSV conversion only forms IBANs from a bank code and an account number. A spreadsheet that already holds IBANs gets nothing useful from it. If the file has only an IBAN column, the run fails because it cannot find a bank code column. If it has an IBAN column beside the bank code and account, that column is simply overwritten. Users want the tool to check the IBANs they already have. For IBAN-only files, each row should get its bank's BIC and name plus a note with the verdict. Where a given IBAN does not match the bank code and account on the same row, the note should say so and name the IBAN that those give. The summary should count valid, invalid and "not the bank's" IBANs. The exit status should flag bad ones, as it already does for rows without an IBAN.

Today `convertCsv` always resolves a bank code column and an account column through `findColumn`, or from numbers under `--no-header`. It then decides, for each of Iban, Bic, BankName and Note, whether an existing column with a matching header (per `ibanNames` and the others) is filled or a new one is appended. An existing "iban" column is therefore treated as a place to write the formed IBAN. Whatever the user had there is discarded unread. A file with only IBANs never gets past column finding. I also want "ibannummer" recognized as an IBAN header.

I'll detect the IBAN-only case up front. It requires a header, no `--bank-column` or `--account-column`, a header cell in `ibanNames`, and no header cell in `bankCodeNames` or `accountNames`. In that case I place `bankIndex` and `accountIndex` past `headerWidth`, which keeps the same-column check harmless. I skip the Iban entry in the added columns so the user's IBANs stay untouched. `fieldsNeeded` must then depend on the IBAN column alone, not on those phantom indexes, so I compute it after the columns are settled. The old `fillsColumns = appended.size() < addedCount` no longer holds once Iban can be skipped rather than appended. I'll derive it from `filledColumn` having any entry of 0 or more.

For checking I reuse `account::IbanChecker` rather than rebuilding validation in the CSV code. Its `IbanVerdict` already distinguishes validity from whether a German IBAN is the bank's own. I need a `notTheBanks()` predicate beside `accepted()`: valid, but `Other` or `Refused`. Then every verdict counts as exactly one of valid, invalid or not the bank's. In IBAN-only rows, BIC and bank name come from `verdict.answer.bank` only when the bank was judged (`bankIban != NotJudged`). A foreign IBAN therefore gets just its note, and an empty cell reads as "Not an IBAN". The note text lives with the other verdict wording. I'll add an appending form of `verdictText` that writes into the shared note buffer. I'll also add a row-note helper that appends the account's own notes when the IBAN is the bank's.

Where the IBAN column sits beside bank code and account, it is the column `filledColumn` marks as Iban. Its content must be read before `writeRow` overwrites it with the formed IBAN. Non-empty cells are checked. A mismatch text is appended after the account's notes with `noteSeparator`: the verdict's reason when not accepted, or, when accepted but different from the formed IBAN, a sentence naming the formed one. Empty cells are filled as before and not counted. The scratch buffers and the `cell` lambda move out of the loop so both branches share them. I'll widen the buffers from 32 to 64 characters, because IBANs in paper form with spaces can be longer than 32.

The summary lines for given IBANs appear only when at least one IBAN was judged, so existing outputs stay the same. The exit status becomes `NoIban` when any given IBAN is invalid or not the bank's. That changes the existing "existing-columns" fixture's expected status to 1, which probably reflects an IBAN already in that file. I'll need to confirm that.

Tests should cover an IBAN-only file mixing the bank's IBAN, another one, wrong check digits, an Austrian one and paper form, with the three counts. A file with IBANs beside accounts should cover a match, another account's IBAN, an empty cell, and one that is not the bank's. English headers should produce the English mismatch note naming the account's IBAN. A header like "I.B.A.N." should be recognized as an IBAN column. An empty cell should come out as "Not an IBAN".